Copying a string into a buffer with a bare "%s" format through the buffer entry points (Vsnprintf8, Vsnprintf16, Snprintf8, Snprintf16, Sprintf8) still pays the full formatting engine's set-up for what is really a string copy. This is one of the most common ways callers use these functions, so its cost matters. Make that case fast for both 8-bit and 16-bit text. The return value, the stored text, where the text is cut, the terminator and the "(null)" output for a null argument must stay exactly as the general path produces them today.

Today FormatInto8 builds a BufferSink8 over the buffer, runs FormatEngine and stores a terminator after what was used. Vsnprintf16 does the same inline with a BufferSink16, passing size - 1 as the capacity when it stores at all. For a format that is only "%s", the engine still sets up its state and parses the directive before it writes one string. Since the entry points call the engine inline, they probably also take on its register saves.

My plan is to share one templated Format for both unit widths. It checks the first three format units for '%', 's' and 0, and if they are anything else it goes to an out-of-line FormatInto. That function is marked noinline so the short path stays cheap, and it holds what both entry points do today. On the short path I take the argument, replace a null pointer with "(null)" in the right width, and measure it with BoundedLength using kPrecisionNotGiven, so the count is the same as the engine's. If the call terminates and the length is at most the capacity, I copy length + 1 units, terminator included, with CopyUnits. In every other case I send the text through a real sink's Write in an out-of-line StoreCut, because that is where the cut is decided. For UTF-8 the cut must never land inside a character, and I don't want a second copy of that rule. The return value is always the full length. I build each sink in a small SinkOver helper instead of writing its fields positionally as the old code did.

The edge cases are size 0 and a null buffer. Vsnprintf16 passes nullptr, capacity 0 and terminate false there, so the fast copy is skipped and StoreCut does not store a terminator. A Write into a zero-capacity sink should store nothing. I still need to check that it never touches the null pointer. The 8-bit entry point's caller passes its own capacity and terminate, and Sprintf8 has no size at all. I should confirm that its capacity lets the whole text and the terminator be copied, and that it handles a null buffer the way it does now. Text exactly as long as the capacity still fits, because the capacity already leaves out the terminator's slot.

The test should compare Snprintf8 and Snprintf16 with a bare "%s" against the engine's general path. It should cover many sizes around the string lengths, including 0. It should use empty, short and long strings, multi-byte UTF-8 at the cut, invalid UTF-8, surrogate pairs, and a null pointer. It needs to check the result, the stored text, the terminator, and that nothing past the terminator is written. It should also check that Sprintf8 stores a long string in full and that Sprintf8 with a null buffer still returns the length.